A pending challenge and an accepted duel look the same in a player's record today: both store the other player's index as the opponent. Code that needs to know whether two players really face each other in a match under way cannot tell the two apart. Also, a watch request that reaches its target should leave the target owing the watcher one answer.

Right now, when a challenge is forwarded, the named player is put in state 1 and `opponentId` is set to the challenger's index. A running duel also stores the opponent's index there, so the two cases share one value. My plan is to store a pending challenge as the negated challenger index. Then "awaiting an answer" means state 1 with a negative `opponentId`, and a positive value means a real opponent. In `RefuseChallenge` the match has to compare `refuser.opponentId == -k` instead of `k`, or a refusal would stop freeing the refuser and stop telling the challenger. The check in player_battle moves to the negated form as well, and the tests that seed a pending challenge must set `-b` or `-first`. Any other reader of `opponentId` probably needs a look, because a negative value there is new.

In `WatchBattle` I take the world as mutable and, while still holding the lock, record that the watched player owes the watcher one answer. I only do this when a target address exists, which is the same case in which the notice is sent. The relay code can then accept that answer. Tests should check that a refusal still frees the refuser and reaches only the challenger named.